The SQL lexer makes a full private copy of every statement text it tokenizes, and the expression parser built on it does the same. For large statements, or when many parsers are created, this means needless allocation and copying. The lexer and parser should read the caller's text directly, with the caller keeping that text alive, while tokenizing exactly as before. That includes stopping at the first byte 0.

Right now the SqlLexer constructor finds the first '\0' and builds a std::string from the text up to it, storing that in text_. Everything after that uses text_ only for reading: find, indexing, size, and appending pieces into Token::text. Nothing writes to text_, so the copy does not need to be owned. I'll make text_ a std::string_view that points at the caller's buffer, trimmed at the nul. text() will then return a view rather than a const std::string&. The header comments of the lexer and of TExpressionParser must state that the text has to outlive them.

The body mostly works on a view unchanged. The npos checks should use std::string_view::npos. The values are equal, but this reads correctly. std::string::append(const std::string&, pos, count) also has an overload for a view, but in ReadQuoted I'll append text_.substr(...) instead. TextBetween used to return std::string::substr directly; now it has to build a std::string from the view's substr. NodeText just reads characters. Other callers of text() that bind a const std::string& still need checking.

A test should pin down unchanged tokens for quoted text with doubled quotes, an unterminated quote or comment, and text containing an embedded byte 0.